The JSON report has no way to carry the step-by-step truth tables or the argument table, even though the text and table formats are getting them through `--steps` and `--argument-table`. A user who asks for `--steps --json` or `--argument-table --json` gets the same JSON as before. We want each line's object to carry its per-step table when steps are requested, and the report to end with the argument table when that is requested. Tools reading the JSON then see what the text output shows.

Right now WriteReportJson builds each line object through WriteLine(json, line, tables), which writes the line's fields and its table and nothing else. After the lexicon it writes the explanations and then any extra members from the caller's callback. Nothing in this path knows about the step or argument-table requests that TextOptions now holds. I'll pass a StepRequest, carrying the steps and argumentTable flags, into WriteReportJson. The request sits before ExtraMembers so both can default. WriteLine also takes the report's mode and the steps flag, so it can call WriteStepsJson just before the line object closes. WriteArgumentTableJson goes after WriteExplainedJson and before the extra members. That keeps the tree callback, where there is one, last.

I'm adding a separate struct instead of passing TextOptions. JSON output doesn't care about format or file naming, and a two-flag struct keeps the header small. Grade mode refuses --argument-table, so GradeChecked can pass {} explicitly and keep its member callback in place. CheckFile builds the request from command.text. --steps with --json is accepted even without a table, so the step columns have to show up in JSON alone. Tests should pin down that steps appear per line only when asked, and that the argument table member follows the explained output. With neither flag, the JSON should be unchanged. I still need to check how StepOutput's writers name their members.